Pulling down to refresh the promotions screen rebuilds everything. Every open card closes, a loaded details page is thrown away, and keyboard focus inside a card is lost. The chosen category is remembered only by its place in the bar, so if the server returns the categories in a different order, the screen jumps to another category.

After a reload, the member should stay on the category they chose, matched by identity. It should fall back to the first category only if the chosen one is gone. Each promotion that is still listed should keep its own card: its open state, its details and its focus. This matters most to keyboard and screen-reader users.

Today DiscountsBodyCell does all the card work itself. It owns the title label, the remote image, the arrow button, the lazily made DiscountsDetailsView with its web page, the line and the apply button. It also holds the promotion (m_item), the delegate and the last loaded document. The open state and the heights already live in DiscountsBodyModel, so a cell can show any promotion. The widgets, however, belong to the row. When a reload reorders promotions, the row's cell gets a different item. Its details view is dropped (dropDetails, prepareForReuse) and is rebuilt later, and any focused widget in it no longer belongs to the same promotion. The existing test even asserts this: a pull-down rebuilds the bar and closes every card.

I want the widgets to follow the promotion, not the row. The plan is to move all of the card's contents and behaviour into a separate DiscountsCardView. That includes the title, the image, the arrow, the details view, the apply button, the height preparation and the delegate wiring. DiscountsBodyCell then becomes a thin InsetCardCell that holds one card view and lays it out in layoutSubviews, inset by horMargin and verMargin. The cell also gets swapCards. When a promotion lands in another row after a reload, the controller can trade card views between the two cells. The promotion then keeps its web view, its loaded page and any focused child.

The alternative would be to leave everything in the cell and reload each cell's details after a reorder. That still destroys the page and the focus, and it reloads HTML the member already saw. Swapping whole views is also cheaper than remapping state field by field.

The cell's public surface mostly stays. verMargin, horMargin and bottomHeight become aliases of the card view's constants, so existing callers keep compiling. item, setItem, setDelegate and the accessors (detailsView, arrowBtn, applyBtn, titleLbl, imgView) become one-line forwards to m_card, and the static prepareHeights forwards to DiscountsCardView::prepareHeights. The cell no longer overrides prepareForReuse or exposes dropDetails or maxWidth. I need to check each caller of those and move it to the card view or drop it. A private hold(card) reparents a card view into the cell and keeps the layout right. swapCards has to cope with being asked to swap a cell with itself.

Several other pieces have to change with this. The controller must track the category by id rather than m_currentIndex. It should keep the sections in the rows the member saw them in, so that fresh data keeps promotions in their shown places. It must find which cell currently holds a promotion's card and capture the focused widget in a card before a reload, then give focus back afterwards. If the widget died, it can fall back to the apply button or the card of the same promotion. SegmentBar needs keyed segments, so that a category button whose key and title survive keeps its widget and its focus. The tab order must be rebuilt over kept and new buttons alike.

Tests should pin the following down. The chosen category survives a reversed order and a shorter list, and falls back to the first only when it is gone, with bar and list agreeing. The chosen button keeps both its widget and focus while its category stays. A pull-down leaves each promotion on its own card view, still open with its details. Focus on a card's arrow or apply button follows its promotion across a reload.